On the quick-fill settings page, the auto-fill list shows its entries with row heights from the default style. These do not match the compact rows of the form this page reproduces, so fewer entries fit in the list area and the page looks off. The rows should have a fixed, compact height.

The QuickFillPage constructor builds lstAutoFill as a plain QListWidget. It is positioned with Twips::rect(300, 1400, 5400, 3100), like every other control on the page, but its item height is left to Qt's platform style. The other geometry is converted from twips so the layout follows the original form. The list rows, though, come out taller or shorter depending on style and font, so the number of visible entries drifts. I want each row pinned to 16px.

I could set a size hint on every QListWidgetItem as it is added, but items are created in several places (add, remove, move up and down, and probably when loading). A stylesheet rule on lstAutoFill's items covers all of them in one place and stays scoped to this one widget. One catch: a stylesheet can change how the list is drawn on some styles, so its look is worth checking. A test should confirm that rows render at 16px after items are added and after reordering.